When a user sets an account login, the client requests the sasl capability but never carries out the login. The server's AUTHENTICATE prompts and the SASL numerics 900–908 go unhandled. The client should complete the login, report whether it succeeded, and keep the password hidden.

This file holds the extension reply table, which maps commands and numerics to handlers. Today it covers CAP-related error numerics such as 410, 421 and 451 and hides them with HideCapabilityError. Nothing in it handles AUTHENTICATE or the 900–908 range. Now that CAP ACK starts the login and CAP END waits for its outcome, the server's side of the exchange has to reach code that answers it. Otherwise negotiation would stall after "AUTHENTICATE PLAIN". I will add rows that point at handlers declared in protocol/sasl_replies.h. AUTHENTICATE sends the payload. 900 and 901 show the logged-in or logged-out notice. 902 through 907 settle the exchange and presumably call finishNegotiationIfDone. 908 lists the mechanisms the server accepts.

Grouping the numerics this way keeps the table small. I still need to check that these handlers live in the SASL reply code and that none of these codes is already in another table, which would shadow the new rows. The tests should pin down several things: CAP END is held until 903 arrives, the 900 text and a success line appear as Info, and no line shows the password, the base64 payload or the word AUTHENTICATE. A failure numeric should also end the negotiation.